The orders form exposes its action handlers (withdraw order, withdraw by account or client, filter, refresh, order info, show panel) as public methods. Tests call them directly, so nothing checks that the popup items, keys and toolbar buttons actually reach those actions. Only the UI bindings should be able to trigger them.

Today menuDelOrderClick, menuDelGroupOrderClick, menuDelAllAccOrderClick, BtnDelAllCliOrdersClick, menuFilterClick, BtnRefreshClick, menuOrderInfoClick and menuShowPanelClick sit in the class's public section. The tests invoke them by name, which skips the wiring from caption and shortcut to handler. A broken binding would go unnoticed. I'm moving the eight handlers into the private section under a comment that they belong to the popup items, keys and toolbar buttons. I'm not adding friend declarations, because those would bring back the direct calls.

Every direct caller has to change. The form tests and the end-to-end tests probably need a Trigger helper that finds the action by its caption, such as "Снять заявку", "Обновить" or "Панель кнопок", and fires it. A new test should pin the shortcuts. It looks each action up by text in form->actions() and expects F8, Ctrl+F8, F9 and Shift+F9 on the right items. Note that the account caption has a double space. Other callers of these handlers may exist and still need a look.